The editor's C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and switch statements pack a case label, its action and its break onto one line. Several case labels share a line, and if/else pairs sit on a single line. This makes diffs noisy, the code harder to scan, and any automated format check unusable. The program-control dispatch file and its neighbours should be brought to one uniform style, with no change at all in behaviour.

Today the program-control dispatch class mixes two styles. In ProgramControlCase, most switch arms sit on one line: "case 202: if (down) OpenSelectorDialog(...); break;" and similar. The four copy-source cases 270 to 273 share one line. The group-init arm has "if (...) e.InitAllGroups(); else e.InitGroups();" on a single line. The constructor's initializer list and the failed-save lambda's ShowMessageBox call run past the width the rest of the file keeps. The program-list stepping code also puts its if and else assignments on two dense lines. None of this is wrong, but it is not what a formatter would produce, so every later touch to these spots would mix real edits with layout noise.

The cause is simply that the code was never run through one consistent formatter. The same pattern shows up in the control factory, the command handler with its packed Command enum, and the editor constructor's long base-class initializer. Those files get the same treatment, and that is why I treat this as a project-wide pass rather than a local tidy-up. One case label and one statement per line, stacked fall-through labels, and long calls wrapped at argument boundaries is the layout I expect the formatter to produce.

I could hand-edit only the worst lines, but that leaves the style undefined and the next change drifts again. Running the formatter over all of the sources fixes it in one move, and it keeps future formatting checks quiet. The cost is one large whitespace-only change. I accept that, as long as nothing else goes in with it, so the history stays easy to read.

The risk in a layout pass is a silent change in meaning, so I check the constructs where that can happen. Splitting "case 201: return LoadChosen(e);" keeps the early return, so the arm still leaves without reaching the final "return DispatchExit::kNormal". Each arm that had "break" keeps it, so no new fall-through appears. Stacking 270, 271, 272 and 273 onto separate lines keeps them as one shared body guarded by "if (!down) break". The split if/else in the group-init arm still binds the else to the same if, and in the list-stepping code the next/previous branches keep the same ternaries. After them, the clamps to 0 and last stay as they are. Default still just breaks.

Nothing outside formatting should move. The case numbers, the selector roles passed to OpenSelectorDialog, the "Cannot write the program file!" status text and the message-box text stay the same. So do the kGroupCount comparison and the order of SetGroupSwitches, RedrawIfNotApplying and the reset of selectedGroups. The Command enum keeps its explicit values, including kFirstScale = 12 through kStartupMessage = 35. I should still run a build and compare warnings, since reflowed macros or comments can sometimes surprise.

For testing, there is no new behaviour to pin. The existing tests around program load, save, selector dialogs, group init and program-list stepping should pass unchanged, and that is the real check that this is layout only. If the project has or gains a format-check step, it should pass on these files afterwards. A check that fails whenever the formatter would rewrite a file is what keeps this style from slipping again.